In the list view, clicking a row's tick box does more than tick it. It also counts as a click on the row, so Click and ItemClick fire, and a double click on the box raises DblClick. Callers that treat a row click as "this is the user's choice", such as the play list that makes the clicked row the current song, switch songs whenever someone only meant to tick a row. A click or double click on a tick box should change the tick and raise ItemCheck, and nothing else. The selection should stay where it was. Clicks beside the box should behave as they do now.

Today the view's mouse handling decides on release whether to raise a row click. It bails out only for a non-left button, a release after a double click, or a point outside the viewport. A press that lands on the check indicator therefore goes through the normal path. Qt toggles the check state, and our code then reports ItemClick and Click as if the row had been chosen. The double-click path behaves the same way. For the play list this means ticking rows in the Supp, Detection or Ajout modes silently changes the current song.

The real question is whether the press was on the tick box, and only the delegate knows where the box is drawn. I plan to add a helper on LvDelegate. It runs initStyleOption for the index, returns an empty rect when there is no HasCheckIndicator, and otherwise asks the style for SE_ItemViewItemCheckIndicator. The view then tests the press point against that rect. The check applies only when Checkboxes() is on, the index is valid and the column is 0. I record the result at press time, because a release can drift, and clear it on release so a stale flag cannot swallow a later click. A hard-coded margin or a size computed from the row height might look simpler, but it would drift from what the style actually paints. The public dblClickAt override probably needs the same test so DblClick is suppressed on the box too; that still needs a look.

One thing to watch: the click must not move the selection either. The test selects row 2, ticks row 1 through its box, and expects SelectedItem to stay 2. I need to check that Qt's press handling does not change the current row there. The header comment describing the events should say that a tick box click raises only ItemCheck.

The test in this file should pin down four things. A single click on row 1's box unticks it and yields exactly "ItemCheck a 0" with the selection unchanged. A press, release, double click and release on the box yields only one ItemCheck. A click at the row centre still gives ItemClick then Click. The test computes the box centre the same way the style does, through subElementRect on a QStyleOptionViewItem with HasCheckIndicator set, so it does not guess pixels.